The program's pop-ups cannot gather several settings at once. Today an operator can only answer yes/no, type a single line, or pick one file. Settings like the new station-network options need a way to be entered together in the window. Headless runs must still behave sensibly.

Today the Dialogs interface offers modal messages, questions, prompts, file selection and page printing. None of them returns a set of values together. Configuring something like the station network means several related entries: text, a file, a folder and an on/off switch. Chaining single prompts would be clumsy and hard to cancel as a whole. So I want one modal form call that takes a title and a span of fields, each with a label, value, kind and help line. It edits the values in place and returns true when accepted. I'm giving it a default body that returns false rather than making it pure virtual. That way headless implementations and any other subclass keep compiling and simply report "cancelled, no window". The kind enum is uint8_t, so I need cstdint. A switch is "1" when on.

Wrappers that forward to an inner Dialogs, like FolderMemory, must forward form too. Otherwise they silently fall back to the base default. The test double needs scripted replies and a record of the fields offered. A nullopt reply or an empty queue means cancel. Tests should pin down that values are copied back only when accepted. They should also pin down that a reply shorter than the field list leaves the remaining fields unchanged.